The form reads the number in a settings box in three places, and each place writes out the whole extraction from the box's text on its own. The range checks (limit above 99 on change, below 20 on losing focus) and the value the generation run uses should plainly read the same leading number, so that a later change to how text is read cannot make them disagree. The record type in the caption table also has a vague name that says little about the positions, sizes and font sizes it holds. Behaviour must stay exactly as it is.

Today ReadSetting turns a box's text into a UTF-16 string, passes it to pellarin::ReadLeadingNumber, and hands the result to pellarin::ToInt16HalfEven. OnNumberChanged and OnNumberLostFocus each repeat the first half of that chain inline, one on the box chosen by index and one on m_limitBox. Nothing connects the three call sites. If I ever change how a box is read, for example trimming text differently, I have to find every copy, and a missed copy would leave the checks and the run looking at different numbers.

The code offers a shortcut: call ReadSetting in the checks as well. That would be wrong. ReadSetting rounds halves to even and returns nothing when the value does not fit 16 bits. A limit of 19.5 would round to 20 and pass the "below 20" check, and a very large entry would come back empty instead of being caught by "above 99". The checks have to compare the raw, unrounded leading number. So I am adding a small helper in the anonymous namespace that returns that raw double. ReadSetting becomes the same value, rounded, and both handlers call the helper. The comments on the helper and on ReadSetting will say which one is unrounded and which is rounded. While I am in the file, I am renaming LabelSpec to LabelLayout, and the loop variable in BuildControls with it, because the record describes where a caption sits and how large its font is.

Nothing else in the file changes. The thresholds, the warnings, the reset text "99" and the caption table entries stay the same. The helper takes a const QLineEdit*, so it also accepts the NumericBox pointers the handlers use, assuming NumericBox derives from QLineEdit, which the existing text() and setText calls suggest. The other files changing alongside this one touch the random source, the icon bitmap and the benchmark baseline, not this form, so nothing outside needs updating for this.

A test should confirm that behaviour is unchanged at the edges. An entry of 99.5 in the limit box warns and resets to 99. A limit of 19.5 warns when focus leaves the box, even though the run would read it as 20. A value too large for 16 bits still triggers the "too large" warning rather than being skipped. ReadSetting should still round halves to even on the same inputs.